If a menu is open when drawing mode starts, for example the File menu dropped down, it gets captured into the screen picture and stays there, frozen, under the drawing. Drawing mode should take the screen only after any open menu has closed, so the captured picture shows what the user actually wants to annotate.

Today enterDrawingMode checks for a modal dialog, ends any stroke, and then captures the monitor under the pointer. Nothing closes a popup first. So an open QMenu is still on screen at capture time and ends up in the image. The fix I have in mind is a small helper in Main that, after endStroke and before the screen is picked and captured, closes every active popup widget in a loop, since nested submenus stack. If it closed anything, it processes pending events without user input so the close is actually painted away before the grab. Only processing when something closed keeps the normal path unchanged. I'd rather do that than hide the menu bar or delay the capture on a timer, which would be guesswork.

For the test, the scripted platform needs a hook that runs when captureScreen is called, so the test can see what is on screen at that moment. The test opens the first menu-bar menu as a popup and waits until it is the active popup. It then records whether a popup is still active when the capture happens, enters drawing mode, and checks that the drawing window exists and that no popup was present at capture time. At the end it leaves drawing mode to clean up.